Two processes opening the same database do not always see each other's lock. The side lock file next to a database takes the creating account's umask, so another account often cannot open it read-write. That process then silently locks the database file instead, a different lock, and one that a repair breaks by putting a new file in place. When no lock can be had, the error claims the database was not found. Every process of every account should meet one lock. A database whose lock cannot be had should be refused as in use, with a message that names the lock file.

Today `acquireHold` opens `<database>.ldb` with O_RDWR | O_CREAT and mode 0666. If that fails, it opens the database file itself read-only and takes the `flock` there. If both fail, it reports `err::FileNotFound`. The fallback is the root of the trouble. Whenever the side file exists but this account may not write it, for instance because another account's umask stripped group and other write, this process locks a different inode from the others. Both sides then believe they hold the database. Locking the database file is fragile anyway, because a repair puts a new file in its place and the lock stays on the old inode.

I want a helper, `openLockFile`, that only ever yields a descriptor on the side file. It tries O_RDWR first. On any error other than ENOENT it falls back to O_RDONLY, since `flock` needs no write access. On ENOENT it creates the file with O_CREAT | O_EXCL and mode 0666, then calls `fchmod` to 0666 so the umask cannot take the bits away. If the exclusive create loses a race with EEXIST, another process made the file meanwhile, so I loop and open it again. I cap this at three attempts rather than spin forever.

Edge cases shape the flags. O_NOFOLLOW stops a link planted at the lock path from being followed. An `fstat` check with S_ISREG rejects a directory, FIFO or device. O_NONBLOCK on the opens of an existing path keeps a FIFO sitting there from blocking the open before that check can run. A read-only folder with no side file now yields -1, and I refuse it. That is deliberate: a hold is never granted without the lock.

The failure in `acquireHold` becomes `err::FileInUse`, with a message that names the database and its `.ldb` file. The file is there; its lock is what cannot be had. The comment on `FileHold` should say that every account meets the lock on the side file and that the database file is never locked. I add `<cerrno>` for errno. Callers or tests that expect FileNotFound from this path probably need a look.

Tests should pin down several things. A side file created under a restrictive umask ends up with mode 0666. An existing side file that is read-only to us still gets locked, and it still conflicts with an exclusive hold in another process. A symlink or a directory at the `.ldb` path is refused as FileInUse. A folder where the side file can be neither opened nor made is refused, rather than falling back to the database file.